List windows read a statement's rows whole before showing anything and keep every row in memory for as long as the window is open. On a large company a list of a million rows is slow to open and heavy on memory, even though the user may only look at the first screen. The list should open at once and read further rows only as the user scrolls down to them. Looking up a row by its key, sorting, filtering and exporting must still see every row. A list that outlives the transaction it was read in must keep working.

Today `ListModel` keeps a `RowSet` named `m_rows`, which is a snapshot: `rowCount` returns `m_rows.recordCount()`, and `cellText`, the `SortValueRole` branch and the short-date export branch of `data` all read through `m_rows.cell(row, field)`. `findRow` loops up to `rowCount()`. Everything therefore depends on the whole result already being in memory. The `RowSet` class can now also be opened forward-only through `Connection::stream`. A forward-only row set has no record count and no `cell` access, and its reads throw `DbError` once its transaction ends, so the model cannot simply be handed one.

My plan is to use Qt's own lazy-population hooks. The model keeps the unread remainder as `m_source` and the rows read so far in its own `m_data`, and sets `m_complete` when the source runs out. `setRowSet` reads the first page of `PageRows` (256) rows inside the reset. `canFetchMore` and `fetchMore` serve the view after that. `rowCount` becomes the size of `m_data`, and a private `cell` helper reads from it. I considered keeping the snapshot and windowing over it, but that still reads the whole result when the query runs. I also considered having the model issue LIMIT/OFFSET queries itself. That would mean rewriting each window's statement, and the stream already gives forward reading. In `fetchMore` I read the page before calling `beginInsertRows`, so the view never sees a half-inserted range. An empty page inserts nothing. When `eof` is reached I close the source so the statement stops holding engine resources.

The awkward case is the transaction ending under an open list, for example when a run is rolled back. Reads then throw `DbError`. Rather than fail, `readRows` catches it, requeries, skips as many rows as have already been read (the ones in `m_data` plus those already in the current page) and carries on reading. This resumes by position, so it relies on the requeried statement giving its rows in the same order. A test should confirm there is no duplicate or gap across that boundary. Snapshot row sets go through the same path, since `currentRow` and `moveNext` work on both kinds. A default, unopened `RowSet` counts as complete from the start.

`findRow` can no longer be const. A key may lie beyond the pages read so far, so the function fetches more whenever it runs past `rowCount()`, and returns -1 only when nothing more can be fetched. I also add a public `fetchAll` for callers that must see every row. The sort/filter proxy, export, and anything else that assumed the model held the whole result need a look and probably a call to `fetchAll` first. `rowSet()` goes away because the model no longer holds a full row set, so every caller of it has to be found and moved onto the model's own cells. Whichever code builds the row sets should probably open them with `Connection::stream` to get the benefit.

Edge cases: fewer than 256 rows, where the list is complete right after `setRowSet` and `canFetchMore` is false. Exactly 256 rows, where `eof` after the first page marks the list complete. A zero-row result. A valid parent index, which must never fetch.

Tests should pin down these behaviours:
- With more than one page, `rowCount` is 256 after `setRowSet` and `canFetchMore` is true.
- `fetchMore` adds one page and emits a single insert range.
- `fetchAll` reaches the full count and then reports complete.
- `findRow` finds a key that sits beyond the first page and returns -1 for an absent one.
- After the transaction ends mid-list, fetching continues from the right row.